The kelmoc tests carry their own helper for snapshotting a folder's files and set up each scratch folder by hand, creating parent directories, writing files and making symlinks in separate loops. The table of cases where an output would overwrite a file the build reads repeats the same error prefix in every entry, keeps links in a second list, and pads project cases with a binary options blob. The file-size test generates thousands of lines to get a large output. I want these tests shorter and easier to extend, while they still check the same refusals and untouched folders.

Today the test file defines `FolderContents`, which walks a folder recursively and maps each relative name to its bytes, or to "(not a file)" for anything else. Several tests use it to take a before-and-after snapshot: the overwrite-refusal table, the permission test with the read-only `p.Bin`, and the interrupted-build test, which also compares snapshot sizes to confirm that a named temporary file exists at the stop point. There is also a stray comment in the anonymous namespace, "Every file in the folder, hidden ones included", that describes a helper which is not there. I plan to switch all of these tests to a shared `FilesUnder` and drop both the local helper and the stray comment. Before I do, I need to check that `FilesUnder` returns the same kind of map, including dot-files and non-regular entries, so that the size comparison in the interrupted-build test means what it meant before.

The refusal table is the noisiest part. Every `TCase` sets up its folder in two steps: a `Files` list written after `create_directories`, and a `Links` list of name and target pairs passed to `create_symlink`. I am folding links into `Files` with a "->TARGET" marker and letting a `folder.Write` that takes the whole list create the directories and links. That overload needs a look too. It must create symlinks with the target text exactly as given, so that the link stays relative. Otherwise "lib/defs.inc" and "lib/inner.inc" would resolve differently.

Every expected message starts with "错误：输出文件会覆盖". I am moving that prefix into the assertion, so each case names only the kind of file and the path, such as "源文件 a.hex" or "项目文件 a.hex". The assertion still builds the full text, with the "错误信息：" line and the "编译失败！" ending for compile and "发现错误，请调试..." for the other commands, so the check stays exact and nothing is matched loosely.

The project cases currently write `p.tvxPrj.set` from `kOptions`. I want to drop that blob, which probably relies on the project command accepting a missing options file, and I still need to confirm that. The "the options file" case is the delicate one. It links `a.hex` to `p.tvxPrj.set`, and without the blob that target may not exist. The refusal must still say "项目文件 a.hex". If kelmoc only recognises the options file when it is present, I have to keep writing it for that case. I am also renaming two cases to say what they actually exercise: the one about the second source, and the project include named like its copy. I am dropping the included-link-listing case because I judge it overlaps with the included hex dump, though I should check that no other test loses coverage of a listing output as a hazard.

The file-size test builds 8000 "RET" lines so that the build crosses `--fsize=16384`. A source of "ORG 40000" followed by one RET should produce a large image from a tiny input. I need to confirm that ORG fills the gap in the output, so that the build still hits EFBIG and reports "：文件太大 (EFBIG)". I also need to confirm that the source file itself stays well under the limit.

For verification, every table case should still exit 1 with the exact text and leave `FilesUnder` unchanged. The permission and interrupt tests should keep comparing snapshots as before.